A task list (.TLI) passed on the command line should run in batch mode wherever it lives. Today, when the list lies deep in the folder tree, with a full path longer than the configuration record's fields can hold, batch mode misbehaves. The path is cut, so the list may not be recognised as a batch list or may not be found. The wanted outcome is that lists at any folder depth run from exactly the path given. The stored configuration should not take on a truncated folder or name.

KommandozeilePruefen decides batch mode by calling DateiEndung on the single argument, upper-casing the result and comparing it with "TLI". It then splits the absolute path with VerzeichnisTeil, DateinameTeil and OhneEndung, and writes the folder and bare name straight into m_satz->ListenPfad and ListenName. StapellisteOeffnen later rebuilds the path from m_satz->ListenPfad plus m_stapelDatei. The comment I am adding says what goes wrong: these short-string path routines cut their input to 255 characters. A long path can therefore lose its extension, so the list is not recognised, or lose part of its folder, so it loads from the wrong place. The record's fields are probably bounded the same way.

I will do the work with QFileInfo and QString directly. The file name is fileName(). The extension is at most three characters after the last '.', upper-cased, which matches the old rule without truncation. The folder is absolutePath() with a trailing '/' added if it is missing. I keep the folder in a new member, m_stapelOrdner, next to m_stapelDatei, and StapellisteOeffnen reads from it instead of the record. The record then only matters for persistence. I write it only when both the folder and the name fit within kKapazitaet. Otherwise it keeps its previous values rather than holding a cut path. An argument count other than one still means no batch mode.

For tests, I want a unit test with a folder of more than 300 characters. It should check that batch mode is on, that AktuelleListe.Pfad is the folder plus '/', and that the name and task count are right. It should also check that ListenPfad and ListenName keep their old values. A program-level test should run lists at depths around the 255/256 boundary and beyond, and confirm the batch actually runs instead of the window waiting.